Tray icons on Linux ignore the small-size drawings that an icon image carries. A program can supply hand-drawn versions of its picture for smaller sizes, but both the StatusNotifierItem tray and the XEmbed tray only take the main picture and scale it down. At panel sizes this gives blurry or muddy icons where a crisp, purpose-made drawing exists. When a drawing matches the size being sent or painted, the tray should use that drawing. Sizes with no drawing should be handled as they are now. Changing the drawings should refresh the icon just as changing the picture does.

Today StatusNotifierItem::Start and SetPicture keep only the main QImage. Pixmaps builds the IconPixmap list from it for sizes 16, 22, 24, 32, 48, 64 and 128, skipping the picture's own width. It uses FastTransformation for whole-multiple upscales and SmoothTransformation otherwise. So a 16 px panel gets the large picture smoothed down to 16, even when the TIconImage has a 16 px drawing among its drawings. The drawings never reach this class. SniTrayIcon passes only ToQImage(spec.icon), and the Qt conversion layer has no helper that extracts them.

I'll give Start and SetPicture a list of drawings, defaulting to empty so other callers still compile, and store it in drawings_. Pixmaps takes the list too. For each target size it first looks for a drawing whose width and height both equal that size and uses it as is. Failing that, it keeps the existing scaling path. I'm keeping the loop over fixed sizes and not also appending drawings at other sizes, because hosts pick from the sizes panels draw. The skip for the picture's own size stays ahead of the lookup, so the picture itself still wins at its own width. SetPicture must treat a change in drawings as a new icon, so newIcon compares drawings_ as well. Otherwise swapping only the small art would emit no NewIcon and leave stale pixmaps_.

Beyond this file, the Qt conversion layer needs ToQDrawings to walk the null-terminated drawings array, and ToQIcon can add the drawings to the QIcon it builds. SniTrayIcon then passes the drawings through. XEmbedTrayIcon should also paint a drawing whose width matches min(w, h) before falling back to scaling. Non-square drawings are simply never matched by the SNI lookup, which is acceptable. Whether the installed icon name path interacts with this probably still needs a look.

A test should pin down several cases. Given a 128 px picture and a 16 px drawing, the 16 entry must be exactly the drawing's pixels and the 22 entry still the scaled picture. A drawing at the picture's own size adds nothing. Calling SetPicture with the same picture and different drawings must emit NewIcon.